A CheckBox's Click handler runs only when the user clicks it. When code changes the box's value, for example by unticking it, nothing runs. Whatever the tick had enabled stays enabled, and forms drift out of step with their check boxes. Click should run on every real change of value, whether it comes from the user or from code, and the handler should see the new value. Setting a box to the value it already has should do nothing.

Today the CheckBox constructor connects QCheckBox::clicked to Click. Qt emits clicked for user interaction and for click(), not for setChecked from code. The handlers were written assuming they react to every change, so a programmatic untick skips the handler that disables the dependent controls. I could have setValue and setChecked emit Click by hand. But setChecked is not virtual, and any code path I miss would reintroduce the gap. Connecting QCheckBox::toggled instead covers every path. Qt emits it whenever the checked state actually changes, by mouse or by code, and after the state is stored, so the handler reads the new value. It is not emitted when the value is set to what it already is, which is the no-op behaviour I want. A user click still fires exactly once, because toggled replaces clicked rather than adding to it. Handlers that assume a click only ever comes from the user probably need a look. I'll document the new meaning on the class.

The test should pin the behaviour down. It shows the box under a visible parent and records isChecked at each Click. Then it clicks the box with the mouse and calls setChecked(false), and expects true then false. Next it calls setValue(0), which must add nothing, and setValue(1), which must add true.